When a log save runs out of space partway through (a full disk or a file-size limit), it is reported as successful. The truncated file then replaces the existing log, or is left as a new partial file. The save should fail with an error, the old log should stay byte-for-byte intact, and no half-written file should remain in the folder.

Right now saveLogFile opens a QSaveFile with buffered WriteOnly, and write() reports the full byte count because the data only goes into the buffer. The real short write happens during the flush inside commit(). Judging by the expected failures in TestFaults::logSaveFailures, that failure goes unnoticed, so the truncated temporary file is committed over the target. I will open the file Unbuffered so that write() itself returns a short count. I will also check flush() after the write. On either failure I call cancelWriting() and throw "Stream write error", as the existing path already does. I prefer this to re-checking the file size after commit(), because by then the rename has already replaced the good log.

In the test, the fileSizeLimit cases stop being expected failures, so the QEXPECT_FAIL markers for the short write, the replaced existing log and the leftover new file all go, along with the diagnostic qInfo. The test should pin down that exactly one non-empty error is raised, the memo text is unchanged, the existing file still holds oldBytes, and the directory holds only the original file or nothing.